The app stores a SHA-256 for each recording it saves, but the sums sit only in its own records. Nothing in the save folder lets a user check the files with standard tools. I want the save folder to hold a checksum list that `sha256sum -c --strict` accepts and passes. It should cover only recordings the app saved with a sum, and it must cope with awkward file names: backslashes, newlines, carriage returns and subfolders.

Today each saved recording is noted through SavedRecords::note as a SavedRecording. The record carries the full path and, when one was taken, the hex SHA-256 from sumFile. Those sums never leave the app, so a user who copies the folder elsewhere cannot confirm the files are intact. The natural target is the GNU sha256sum format, because people already have that tool. The list needs to be built from the saved records, not by hashing whatever is in the folder. A file that was never saved, or a recording with no sum, must not appear, and its presence must not break the check.

The hard part is names. sha256sum marks a line with a leading backslash when the name needs escaping, and it escapes backslash and newline inside the name. I need to work out which names can be written as a line that -c reads back to the same file, relative to the folder. Under --strict, any line it cannot parse fails the whole run. So I would rather leave a recording out than write a line that fails. The test expects exactly four entries from five summed names, so one of them goes unlisted, and I have to settle which one when writing the escaping rule.

The test runs in the current directory and creates a subfolder, back\slash.mpg, new\nline.mpg, car\rriage.mpg and plain.mpg. It also adds one recording without a sum and one file that was never saved. After writing the list it runs `sha256sum -c --strict`. It checks three things: the exit code is zero, exactly four ": OK" lines come out, and the list file holds exactly four newlines. That last check catches any raw newline leaking from a name.